Opening a large book makes the program hold the whole file in memory, plus a position for every text line, for as long as the book is shown. Close to the size limit that is a lot of memory for a view that only ever shows a few pages at once. I want a loaded book to cost little memory beyond a small amount per page, and the pages shown and printed to stay exactly as they are today. I also want to be able to ask whether the book's file has changed on disk since it was laid out.

Today loadBook reads the whole file into a string with readFileBytes and hands it to layOut. layOut walks it with LineReader, treats isPageBreak and isComment lines specially, and records two things: a uint64 start for every text row in rowStarts, and each page's first row in pageFirstRow. So the book costs the full file plus eight bytes per text row. On top of that, pageListBytes_ keeps the old bytes alive until the next PagesShow, so a reload can briefly hold two books. The obvious small fix is to drop rowStarts and keep only per-page offsets. That still keeps the whole text resident, and the text is the bulk of the cost.

So I want a separate file object, which I'll call BookFile. It keeps the file descriptor open and, for each page, only where its text rows start and end and how many rows it takes: twelve bytes a page. Offsets fit in uint32 because of the 1 << 30 size limit. A page's rows are read from the file when Book asks for that page, and a small cache of recent pages covers the window list and the sheet side asking for the same pages again and again. Keeping the descriptor open means a renamed or deleted book still reads as it was laid out. A file truncated afterwards must read its missing rows as empty rather than fail. The Layout struct then shrinks to the file handle and totalPages, and pageListBytes_ goes away. I still need to check how the page lists keep their rows alive once the shared bytes are gone.

The hard part is scanning the file in fixed-size reads. A read can end inside a line, between the CR and LF of a CRLF, or inside a "#…NP" break. The page-break, comment and filling rules must come out identical to the old single pass. The fuzz test should open the same file with the default read size and with tiny ones, and require equal page counts, equal rows on the last page, and equal rows for every page. For changedOnDisk, Book passes through a check on size, modification time, and device and inode. file_bytes needs to expose opening a regular file and the too-large reason for BookFile to share.